The crash test that kills the playing process mid-write no longer watches the real write. Recording a round's result and saving the balance to storage are now separate steps, and the test's pipe markers still surround only the recording. The test should mark the moment the balance is actually stored.

Today the test's wrapper around PlayerStatistics sends tell({0, balance}) before forwarding record() and tell({1, balance}) after it. That assumes record() is what puts the balance on disk. Now the write happens in a separate store() call, which the wrapper does not override yet. So the markers would surround an in-memory update, and the parent process would check crash consistency at the wrong time.

I keep record() as a plain forward and make it remember money.balance in an optional. The store() override then sends 0 before the real store() and 1 after it, then clears the optional. When store() runs with nothing pending, it just forwards without markers. That way a write with no recorded balance never reports a stale or made-up value, and a second store() never repeats the markers. Reading the balance back from real_ would also work, but I would need to check first that such an accessor exists, and the remembered balance is exactly what the write persists.

The test should still pin down the same rule: a kill between the two markers leaves either the old or the new stored balance, and after marker 1 the new one. The other test's watch now separates recorded from stored, which fits this split.